The frame-stamp watcher has two gaps for long runs. It keeps every frame it sees until it stops, so its list grows with the length of the watch. There is also no way to see how much CPU its own reading thread uses. A long measurement needs to collect frames as it goes while the watcher keeps reading, and it needs the reader thread's CPU time kept apart from the process total.

Today StampWatcher::watch pushes each new frame into `frames` under the mutex and sets `seen` to `frames.size()`. stop() joins the thread and returns the whole list. If I add a way to hand frames over and clear the list mid-watch, `seen` would fall back each time the list is emptied. So `seen` has to become a running count bumped with fetch_add. That keeps framesSoFar() counting everything since start(), not just what is still held. The hand-over should swap the vector out under the same mutex. Then the reader can keep appending without copying or losing a frame in between.

For CPU time I need the reader thread's kernel id, because /proc/<pid>/task/<tid>/stat is keyed by it. The reader records gettid() in an atomic when watch() begins. stop() puts it back to 0 after join, so callers can read 0 as "no reader running". The /proc helper needs a per-thread variant that shares the stat parsing. Tests should check that frames taken in pieces plus stop()'s remainder cover every frame with none duplicated, and that framesSoFar() does not fall back after a take.